The spoiler list in the text-ordering sort test is not laid out the way the project's formatter lays it out, so the file would probably fail a formatting check. The file should be formatter-clean, and the test must behave exactly as before.

The Spoilers array in TextOrderAgreesWithTheTextComparisonsForEveryAlphabet is written as one long initializer line. That line includes "\xC3\xA9" "A", two adjacent string literals. The formatter probably wants one element per line, with the pieces of a concatenated literal on separate lines aligned under the opening brace. I will match that layout, putting each of the six elements on its own line, instead of hand-wrapping some other way that the next format run would undo.

The one edge case is the accented spoiler. It has to stay two separate literals. If the 'A' were folded into the first string, the hex escape would take it in as another hex digit and produce a value too large for a single byte. After reformatting, the two pieces still sit next to each other and still concatenate to the same value. No other code changes. The test keeps the same six spoiler strings in the same order, so its coverage is unchanged, and no new test is needed.